The "Fattura" tab has three problems with today's rates. First, the amounts on the note are not true invoice lines. Each shown line should be a whole-cent amount, each percentage rounded to the cent with halves rounded away from zero, and the lines should add up exactly, as they must on a real invoice. Second, the tab opens on the 2008 rates, even though today's note is the one people actually send, so "Aliquote attuali" should be ticked at start-up. Third, only that one box has a tooltip. RFSG, Imposta and Inversa should each briefly say what they do.

Today's inverse calculation should also refuse a total that is smaller than the exempt expenses, with a clear message. The 2008 calculation keeps its current behaviour.

Right now both tariffs go through one `FeeRates` table in working precision. Today's rates are fractions (15/100, 4/100, 22/100, 20/100), and the inverse divisors are 1,22912 and 1,45912. The rounding property of the forward calculation is checked as an exact decimal fraction for both sets. I think this is why today's note probably does not add up to the cent. Each line is the percentage of an unrounded base and is rounded only for display. The reader, though, checks the note line by line: 15% of 1.234,56, then 4% of the CPA base, and so on. Every sum or percentage has to be computed from the amounts actually printed. In the test file, `attualiIsUntouchedByInversa` still asserts that the box starts unticked, and the fill-and-click test only clicks "Aliquote attuali" when a row wants it on.

The code suggests adding a rounding flag to the shared table. I'd rather split it. The 2008 rates stay in working precision, with their exact-decimal guarantee and their tests untouched. Today's percentages become whole percents, each tied to the rule that sets it, and the calculation works in whole cents throughout. This keeps both formulas clear. The existing random test for today's inverse divisors becomes meaningless, because the inverse no longer divides by 1,22912. That test goes, and the exact-decimal test keeps only the 2008 set.

The inverse is the tricky part. It has to find fees whose rounded chain of lines reproduces the typed total. Working from 1000 with "Imposta" off should give fees of 685,34, a 15% of 102,80, a CPA base of 788,14, CPA of 31,53, an IVA base of 819,67, IVA of 180,33, and a total of exactly 1.000,00. I want a test row that pins this down. With "Imposta" on, the typed total is the net payable. When the total is below the exempt expenses, today's inverse should stop with "Il totale è minore delle spese esenti", show no summary, and leave the summaries panel hidden. The 2008 path keeps working the total back to negative fees: with exempt expenses of 200 and a total of 100 under Imposta, it gives -86,81 in "Competenze".

Because the box is now ticked at start, the data-driven fill test must click "Aliquote attuali" only when its state differs from the row. The 2008 rows untick it, and the new rows keep it. The first new row has every line to the cent and checks 1.938,22 - 293,08 = 1.645,14 as the net payable. A start-up test should type 1000 in "Competenze" and click "Calcola" without touching anything else. It should get a 13-line summary, and line 5 should read "Spese generali 15%" padded to 150,00.

For the tooltips, each check box in the control table gets a short text. A plain-text tooltip does not wrap, so I break the lines by hand. The RFSG tip names 15% and 12,5%. The Imposta tip names the 20% withholding and the net payable. The Inversa tip says it works back from the total, assumes the flat reimbursement and no taxable expenses, and treats the total as the net payable when "Imposta" is ticked. The Attuali tip stays the rates text from the calculation side.

The tests should check that each of the four boxes has a tooltip longer than 20 characters. They should also check that RFSG's tip mentions "15%", that Imposta's mentions "20%", and that Inversa's mentions both "Imposta" in quotes and "netto a pagare". Those substrings are what a user needs, and checking only them leaves the wording free. The `CBAttuali` row also needs `kChecked`, with a comment explaining why.